Labels are being misread. The daemon splits a line into words at spaces only, so a label that contains a tab is written and restored whole. Our reader also breaks words at tabs and carriage returns, so such a label comes back in pieces and the counts after it land in the wrong places. The reader should split words exactly as the daemon does. Files edited on other systems, whose lines end in CR LF, must still read cleanly. Dates should also be written the same way here as in the log stamps.

Today `nextword` counts space, tab and carriage return as separators. `parseitemviews` takes the first three words of a line as label, first and second. So a label such as "eth0\tlan" becomes a label of "eth0", with "lan" read as the first count. Either the line is rejected or the values shift. The daemon splits only at spaces, so the fix is for `nextword` to skip and stop at ' ' alone. I don't want to keep tab as a separator just for the label field: that would still disagree with the daemon about what one word is.

Treating carriage return as a separator was quietly doing a second job. It dropped the CR of a CR LF line ending. Once only spaces separate words, that CR would stick to the last word and a count would no longer parse. So I strip any trailing '\n' and '\r' from the line before splitting, in both `splitwords` and `parseitemviews`. Only the end of the line is trimmed. A CR or tab in the middle of a label stays part of it, which matches what the daemon wrote. Repeated trailing CRs and LFs are all removed. Leading, repeated and trailing spaces still give no empty words, because the loop skips spaces before each word and stops at the first empty word.

For `formatdate`, the log stamp writer is dropping its own padded year-month-day code in favour of a shared date formatter. I want this file to use the same one so both places print dates the same way. Negative or very large years should still get a look against the old `zeropadded` output. Tests should check that a label with a tab survives a round trip, that a CR LF line parses the same as an LF line, and that `formatdate` matches the stamp's date text.